The SSComp and SSCompSingle forms build their dials, switches, value labels and meters with their own small helper functions, and they set the form font themselves. Other effect add-ons build the same kinds of control, so this construction code is repeated, and the copies can drift apart in focus policy, label colours or table handling. The compressor forms should build their controls the same way the other processor forms do, through the shared effect code. Every object name, geometry, image strip, frame count, table id and focus behaviour must stay exactly as it is today.

Each helper in this file does a small fixed job. `dial` creates a `CDial`, sets its geometry, combined image and frame count, sets a table id only when that id is non-zero, and uses click focus. `toggle` creates a three-frame `COnOffButton` with no focus, and can also set `WA_NoSystemBackground`. `label` makes a white-on-black `CLabelDisplay` that fills its own background. `meter` makes a `CPixmapMeter`, always sets its meter table id and uses no focus. `setFormFont` switches the form's font family to "Orvanta Dot Font 1". None of this is specific to the compressor, and the other processor add-ons need the same setup, which is why the code belongs in `effects/processor/processorcontrols.h` under `NSAddOnEffect`.

My plan is to delete the local `dial`, `meter` and `setFormFont`. The dial and meter calls in `buildPanel` and in both constructors will call `formDial` and `formMeter` with the same arguments. I keep `toggle` as a thin wrapper over `formButton(form, name, r, strip, 3)`, because only this file has the no-background case. I also keep `label`, since its fixed colour pair reads better at the many call sites than repeating `Qt::white, Qt::black`. `radio` stays local. It builds into a group box and takes three separate state images, so it does not fit the shared builders.

A silent change in behaviour is the main risk, so I must check the shared builders against the code I remove. The ratio dial passes table 0, so `formDial` must also leave the table id unset for 0 and not force it. The off meters pass `kOffTable`, which is 0, and the old `meter` set the table id anyway, so `formMeter` must set it whatever its value. Focus policies must match: click focus for dials and no focus for buttons and meters. The font line still needs a look. `setFormFont` is probably still called from the constructors and now comes from the shared header, so I must confirm that the shared version sets the same family before I drop the `QFont` include. The `using namespace NSAddOnEffect` line can also clash with the local names `named`, `toggle`, `label` and `radio`. I need to check that the shared header exports nothing under those names, or the overloads could become ambiguous.

The GR meter of the two-channel form still calls `setFixedSize(127, 44)` after it is built, so that line stays as it is. The SSCompSingle meters share one rect per side, and that does not change either.

There are changes elsewhere as well. The compressor's test fixture is moving onto a shared processor-window base, so the compressor tests stop carrying their own window setup. `CPixmapMeter` now paints its rest frame when it has not yet received a level. Before, a meter built by the shared code could show an empty face until the first level arrived. The generated meter strips get real per-row steps, so row 0 lights no segments and the last row lights all of them, which makes the rest frame visible in screenshots.

For tests, the existing form-row tables already pin each object's name, geometry, image and table for both forms, so they should pass unchanged after the switch to the shared builders. Unchanged results there are the main evidence that nothing moved. On top of that, a test should cover a new pixmap meter: before any level arrives it should show frame 0, both before it is shown and after it is exposed. The meter-selection tests should confirm that exactly one of each column's three meters is visible.